The report preview draws each page into a screen bitmap that has exactly as many pixels as its logical size. On a high-density display the shown page is scaled up, so text and lines look soft and blurry. The screen bitmap canvas should be able to hold more device pixels per logical pixel, as many as the screen's density calls for. Layout, font metrics and the coordinates used for drawing must stay in logical pixels, so that code that measures and places things keeps working unchanged. Strokes should land on device pixels so the preview stays sharp.

Today NewImage builds a QImage of max(1, width) by max(1, height) pixels in Format_RGB32 and sets its dots per metre from pixelsPerInch. The image has one pixel per logical pixel. ImageCanvas begins its painter on that image, and CreateScreenBitmapCanvas passes ScreenPixelsPerInch(). Nothing in this path knows about the screen's device pixel ratio. That is why a preview shown on a 2x display gets upscaled and looks blurred.

My plan is to let Qt do the mapping. I will make the QImage larger by the ratio, rounding each side up with std::ceil after clamping the logical size to at least 1. Then I call setDevicePixelRatio on it. QPainter then works in logical coordinates and fonts keep their logical metrics, so PainterCanvas and every caller that measures text or places shapes need no change. The other option is to scale the painter by hand or multiply the pixelsPerInch. That would change font sizes and every measurement, which is the very thing I want to keep stable. The dots-per-metre setting stays as it is. The ratio goes through ImageCanvasSurface and ImageCanvas. ImageCanvas defaults it to 1.0, so current constructions keep their behaviour. I also add a three-argument CreateScreenBitmapCanvas overload and keep the two-argument one as it is.

Edge cases come next. A ratio below 1 is raised to 1 inside NewImage. A NaN or infinite ratio is turned into 1.0 by std::isfinite in the new factory before it reaches NewImage. The screen device probably also caps the ratio somewhere, since it declares a kMaxImageRatio of 4, but that logic lives in its own file and still needs a look. The error thrown when the image is null should now report the device size, because that is the allocation that failed. The header comments must say that CanvasPixels returns device pixels for a high-density bitmap. Callers that copy or show those pixels have to expect larger dimensions, and the preview code needs checking for that.

Tests should pin down the following. A 100 by 50 canvas at ratio 2 gives CanvasPixels of 200 by 100. A fractional ratio such as 1.5 on odd sizes rounds up. Ratios of 0.5, NaN and infinity all behave like 1. Text measured on the canvas is the same at ratio 1 and ratio 2. The two-argument factory still gives a bitmap at the logical size.